After a run, nothing tells the user where the outputs went, how big each file turned out, or which saves the script made. Print one closing line naming the output folder, each file with a readable size like "2.98 MB", and the script's saves.

Today `StagedFile::Close` flushes, checks, fsyncs and closes the descriptor, but it keeps no record of how much was written. `StagedSaves` keeps `names_` in staging order, and a script can stage the same name more than once, so that list can hold duplicates. I capture the size with `fstat` on the open descriptor inside `Close`, just before the fsync. After closing there is no descriptor, and the staged path is renamed on commit, so a later `stat` by path would chase a moving name. If `fstat` fails, the size is 0; that is acceptable for a report line and should not fail the run. A `names()` accessor returns each save once, in the order it was first saved. The header also needs `<cstdint>` for `uint64_t`.

`SizeText` formats sizes in decimal units with three figures. Below 1000 bytes it prints the integer with " B". Above that it divides by 1000 and moves up a unit once the value reaches 999.5, so rounding never prints "1000 kB". It uses two decimals below 9.995, one below 99.95 and none above. Tests should pin 999 B, the step into kB, values at the precision switches, and a unit change near 999.5. The run's summary then gains one more standard-output line, so that test's line count moves to 123.